Reading and writing the record files is slower than it needs to be. Every text field read is copied into a fresh string before it is decoded, even when the caller only looks at the bytes. Writing a whole file appends thousands of small fields one at a time, so the output buffer keeps growing and reallocating. Files are read and written often, for example under the fuzz targets that read back what they write. The goal is the same bytes in and out with fewer copies and allocations.

Today RecordReader::rawText builds a std::string from a substring of m_data, and text() passes that copy on to fromCp932KeepingBytes, which only needs a view. I want a reader call that returns a std::string_view into the bytes being read. It stays valid only as long as those bytes. The existing rawText becomes a copy of that view, so its callers see no difference, and text() decodes straight from the view. A detail reader that hands each cell to decodeCell can then take the view, though whether decodeCell accepts a string_view still needs checking.

On the writing side, RecordWriter::put appends to m_out, which grows in many small steps. I want the writer to take an expected size up front. It sizes the string once, keeps a separate m_size for the bytes written, and puts each field in with memcpy. put becomes inline in the header, which is why that file needs cstring. When a field does not fit, the out-of-line grow resizes to the larger of m_size + n and twice the current size plus 64, so even a writer built with 0 grows geometrically. I could have just reserved capacity and kept append, but append still does its own checks on every call, and the fields here are tiny.

The catch is that m_out now holds spare room past m_size. So bytes() has to return a view of just the first m_size bytes, and take() has to trim to m_size before moving out. bytes() returning a string_view instead of a const reference may break callers that stored a reference, and those need a look. The format functions pass rough per-file estimates, and an estimate that is too small must only cost a grow. A test should check that writing with expected sizes of 0, too small and too large gives the same bytes, and that rawText and rawTextView agree, including on a length that runs past the end.